When a journal record says a request was claimed but never answered, the restart tries to give it back under its ".ENV" name. If its ".log" is missing, this is silently treated as "never claimed". That is wrong when the ".ENV" is gone too. The request has then vanished and will never get an answer, and the log should say so. A request whose ".ENV" is still present should stay silent.

Today GiveBack calls ReturnClaimedRequest on the record's path. It logs "*** Pedido abandonado" only when that call fails for a reason other than not-found. A not-found error is taken to mean the claim never happened, on the assumption that the ".ENV" is still there. Nothing checks that assumption. If both files are gone, the request is lost and nobody hears about it. I'll capture the error code right after the failed call, before anything else can overwrite it. I'll keep the existing message for non-not-found errors. On not-found, I'll replace the last three characters of the path with "ENV" and with "env". If neither file exists, I'll log the abandoned line with " (arquivo não existe; sem resposta)" appended. Checking both cases covers a file system that is case-sensitive. journal.Finish(id) still runs in every case.

Paths shorter than three characters are left unchanged and are just checked as they are. The test should settle one record whose ".ENV" exists: no log line may mention its number, and the ".ENV" must still be in the directory afterwards. It should settle another record with neither file, which must produce exactly one line with the new suffix.